Every caller that needs "all or nothing" work on the main connection hand-writes BeginTrans, a try block, CommitTrans and a nested rollback that swallows errors. This is repetitive and easy to get wrong. A scoped transaction on the data module is wanted that rolls back on its own unless committed, including when an exception escapes.

Today BeginTrans first settles any transaction left open on MainConnection. It commits it, and if that commit throws a DbError it rolls back when still in a transaction, swallowing that failure too. Only then does it begin a new transaction. Callers such as SaveRecords, CopyTableToSQLServer and saveMaterial then wrap their work in try/catch, call CommitTrans, and on any exception call RollbackTrans inside another swallowing try before returning false or rethrowing. I want a method that returns a qj::db::TransactionGuard on MainConnection. A guard that rolls back on destruction unless committed covers exceptions by scope instead of by copied catch blocks.

The new entry point must keep BeginTrans's behaviour toward a leftover open transaction. Otherwise callers that switch to it would silently change semantics. So I am pulling that settling logic into a private helper that both BeginTrans and the new method call, rather than duplicating it.

The callers then lose their catch-and-rollback blocks. SaveRecords keeps its catch only to return false. The other two let exceptions propagate, and the guard rolls back on the way out.

Tests should pin down three things:
- work done through the guard is rolled back when an exception escapes before commit;
- work is kept after commit;
- a transaction left open beforehand is still committed first.